When marking links as moved (state 1), any employer with even one link left out, because it failed or the warning excluded it, has all its other links marked one at a time by key. For large employers this is very slow. Whole-employer marking is also chosen by comparing counts rather than the actual links, so a matching count could hide a different set of links. Such employers should be marked with one checked statement that leaves out only the excluded links. Links another copy of the program adds in the meantime must still never be marked unchecked.

Today `GravarMarcacao` counts the entries of `aMarcar` per employer in `porEmpresa`. For each employer in range it also counts the open worker links, meaning those with `EstadoMovimento == 0` or listed as retired in `m.estados`. When the two counts are equal, the employer gets a single UPDATE restricted by `CondicaoEmpresa()`, with the row count checked through `exigir`. When they differ, every `aMarcar` entry for that employer goes into `porChave` and is written by `GravarEstados`. A single global statement is used only when `inicio == 0` and every employer matched.

The slow path is the problem. One failed link in an employer with thousands of open links makes it fall back to per-key marking for all of them. The count comparison is also weaker than it looks. It only checks how many links there are, not which ones. If `aMarcar` held a key that is not open while an open link was missing from it, the counts could still agree. The whole-employer statement would then mark the wrong link, and the row-count check would not notice.

So I want to sort each employer's open links by key into the ones being marked and the ones staying out, using a set built from `aMarcar`. Employers with nothing to mark are dropped. Each remaining employer gets one statement: the base UPDATE, the employer condition, and an `AND NOT (...)` built from each left-out link's `Condicao()`. Its expected row count is the number of links being marked. That keeps the guarantee the comment describes. A link added concurrently would be an extra open row, the count would no longer match, and `exigir` would fail instead of marking it silently. I considered marking by key whenever anything is left out, but that is exactly today's slow path.

The SQL text has to stay bounded. I'll add a limit of 100 left-out links per statement. Above that, the employer's links being marked go to `porChave` as before. The global single statement now needs `inicio == 0`, no left-out links anywhere, and a total of marked links equal to `aMarcar.size()`. That last condition matters: a key in `aMarcar` that the tree walk did not find open makes the sums differ, so the global shortcut is not taken. Outside that shortcut, though, a key that is not among any employer's open links is not marked at all, where before it could have reached `porChave`. I still need to confirm that callers only pass open links.

The retired set, the open-link test, the `inicio` handling with its early `break`, and the final `GravarEstados(porChave, 1)` call stay as they are. I should also confirm that `Condicao()` produces a complete predicate that can safely be wrapped in `NOT (...)` next to `CondicaoEmpresa()`. If any key column can be null, `NOT` would behave differently, so that needs checking too.

Tests should cover these cases:
- An employer with a few failed links gets exactly one UPDATE that excludes them, and its checked count equals the marked links.
- An employer with more than 100 left out falls back to marking by key.
- With nothing left out and `inicio == 0`, one global statement runs.
- A link inserted concurrently into an employer makes `exigir` fail rather than being marked.
- A key in `aMarcar` that is not open stops the global shortcut from being taken.